Unsigned 32-bit values currently map to the host type "integer", which is most likely a signed 32-bit type. Values above the signed range cannot be represented correctly there. The mapping for UInt32 should use a host type that can hold the full unsigned range.

The kScalars table pairs each Scalar with a name and a host type. Bool, Int16, UInt16 and Int32 all map to "integer", and Float maps to "double". UInt32 also maps to "integer". If "integer" is a signed 32-bit type on the host side, which I think is likely, then any UInt32 value at 2^31 or above overflows or wraps. UInt16 is fine with "integer" because its whole range fits.

I'm changing UInt32 to "double", the host type the table already uses for Float. A double holds every 32-bit unsigned integer exactly, so no precision is lost. A 64-bit integer host type might be cleaner, but the table offers no such type to reuse, and I don't know if the host supports one. The string and wstring rows stay on "text".

Code that reads or writes UInt32 values probably needs a look. It may assume an integer binding and would have to convert through a double instead. A test should round-trip 0, 2^31 and 4294967295 through a UInt32 column.